Writing a barcode picture out as an indexed PNG still compares every row with the row above, byte by byte, to find repeated rows. The drawing canvas already knows which rows are alike, because it numbers rows as it writes them. So this work is repeated for every row of a tall picture. The encoder should be able to take that per-row knowledge from the caller. A row known to match the one above should then not be read at all. Without that knowledge, output and behaviour stay as they are today.

Today FindRuns walks each row of the PixelRows. For every row after the first it runs a memcmp against the previous row over width times four bytes. On a match it records an empty run, and otherwise it scans the row into runs. That means every pixel of the picture is read at least once just to learn that most rows repeat. The canvas's RasterSurface assigns row ids as it draws, and equal ids mean equal pixels. I'll let EncodeIndexedPng accept an optional span of row numbers, defaulting to empty so other callers keep working. FindRuns then decides "like above" by comparing numbers[y] with numbers[y-1] when the span is given, and falls back to memcmp when it is not.

The numbers are only a one-way promise: equal means equal, but unequal rows may still be identical. So a row with a different number from the row above is not memcmp'd first. It goes straight to run finding, and its runs get compared there instead. That is cheaper than a full-width memcmp that will usually fail anyway. If the span's size does not match the picture's height, I drop it rather than index past its end.

Elsewhere, WritePng passes canvas->RowNumbers() only when it reads the canvas's own rows, not a copy, because numbers for a copy would not describe it. The canvas interface gains a RowNumbers hook. Materialise gives every freshly whitened row one shared id, so blank stretches collapse too. Tests should check that PNG output is byte-identical with and without numbers, and that a mismatched span length is ignored. They should also check that rows numbered differently but with equal pixels still come out correctly.